The main window layout test keeps its own hand-written table of every control's position, size and tab order. That copy can drift from the form's actual description: if someone moves a control or changes its tab order in the description, the test either fails for no good reason or keeps checking stale numbers. It also names Label1 and Label2 as special cases instead of reading the fact that they auto-size. The test should check the window against the form description itself, so one source of truth drives both the window and its layout check.

Right now the layout test is a parameterised suite. A Place struct holds a name, left, top, width, height and a tab order, where -1 means the control is not a tab stop. INSTANTIATE_TEST_SUITE_P lists seventeen entries, from Img1 through CheckBox2. For each one the test finds the component on Form1 and compares its BoundsRect. The exception is "Label1" or "Label2", which are matched by string. For those it checks only the right edge and the top, because they auto-size to their caption. It then compares TabOrder when the table gives one. All of those numbers duplicate what the form description already says, and the label exception is knowledge about properties hard-coded as names.

Form1Description(), from app/Descriptions.h, returns the components the window is built from. Each TComponentDesc carries a name, parent, left, top, width, height and a list of TPropertyDesc entries, and each of those has a name and a variant value. I'll iterate that list inside a single TEST_F on MainWindow. I'm not keeping the parameterised shape, because the parameter list would have to be built before the fixture exists. A plain loop with SCOPED_TRACE(c.name) still tells me which control failed, and that is most of what the per-name test IDs gave me. The ostream include and the operator<< used for printing parameter values can then go.

Not every described component belongs in the check. Components with a non-empty parent are nested and not placed on the window directly. Some names may not resolve to a TControl at all, which is probably the case for menu items. The preview image is sized by FormCreate rather than by its description, so its runtime bounds won't match. That last point needs a look: Img1 used to be checked at 4,4,105,105, and I should confirm whether it has a parent or otherwise drops out under the skip condition. Because a loop that skips everything would pass silently, I'll count the controls I actually check and require placed to be greater than zero.

Auto-sizing gets decided by finding an "AutoSize" property with std::find_if, which is why I need the algorithm include, and reading it with std::get<bool>. When it is true, only the right edge, left plus width, and the top are compared. Otherwise the full rectangle is compared. TabOrder is compared only when the description carries a "TabOrder" property, read as std::int64_t. That replaces the -1 sentinel. The dynamic_cast to TWinControl& throws if a non-windowed control ever carries TabOrder, which would be a description error worth surfacing.

One edge case is variant types. If AutoSize or TabOrder were stored under a different alternative, std::get throws bad_variant_access and the test errors out, and I'm content with that rather than a silent pass. I also have to check that the description holds the same coordinates the old table had, for example Label1 at 576,32,32,13 and Memo1 at 312,248,297,97 with tab order 0. If it does, the checks stay equivalent for every control that is still checked.

The test should pin down that each top-level control sits where its description says, that auto-sized labels keep their right edge and top, and that tab orders match. It should also confirm that at least one control was really examined. The neighbouring LE1 label test stays as it is.